The picture viewer window resizes itself to about 10000 twips when a picture is shown, but the picture control inside it does not grow with it. It stays small at its design place near 2, 2 instead of covering the window. It should fill the window.

The existing viewer test checks only the window. After a picture is shown, it expects Width and Height near 10000 twips and Left near 1000, within 15. Nothing checks the image control, `v.view().img`. So if the window sizes itself but the picture control keeps its design size, the test still passes, and the user sees a small picture in a large frame. The show path probably sets the form size from the picture and never touches the control's extent. That needs a look and a fix so the control is sized too.

In the test I read the control's rectangle in twips through a geometry helper from the forms design header. I expect the width and height to be about 10000, allowing 30 twips of slack because the control sits at 2, 2 and twip-to-pixel rounding adds up. I assert only size, not position, since the design offset stays as it is. The check goes right after the first show, before the test moves the window and shows the larger blue pixmap. That pins down the very first display.